When the holiday season ends, the seasonal choice stays saved and the seasonal lights do not come back next season. Outside the season, the saved seasonal choice should be cleared and the lights reset, so they show and animate again. Whenever the greeting appears, the lights should animate.

Right now showSeasonalGreeting only clears settings.cs in memory when SeasonalGreeting::inSeason(today) is false. Nothing writes that empty value back to the settings store, so the stale "Cs" entry probably survives unless some later save happens to overwrite it. The lights state in settings.x1 and settings.x2 is never touched either. Whatever the user chose last season (lights hidden or not animating) carries over into the next one. I'll write an empty string for "Cs" through SettingsStore::writeString into kSettings, and only when cs is non-empty, so that most start-ups skip a needless write. Then I'll reset x1 to 0 and x2 to 1.

Separately, when the greeting is actually going to slide in, I'll set x2 to 1 before slideIn so the lights animate alongside it. The cs1 bookkeeping through nextShownFlag stays as it is. A test should check three things. Out of season, a stored non-empty Cs gets cleared on disk and x1/x2 reset. In season, cs is left alone. x2 is 1 whenever show is true.